Opening the bookmark list is slow when there are many bookmarks, because the columns are sized to fit every row after loading. The list should open quickly even with a long bookmark collection, while the columns still start at sensible widths for typical entries.

Right now LoadBookmarks builds all the items, adds them with addTopLevelItems, and then calls resizeColumnToContents on each of the four columns. That call measures every row, so the cost grows with the number of bookmarks and a long list opens sluggishly. What I want is widths that are good enough for typical content and cost nothing per row.

I'll set the widths once in buildControls from the list view's font metrics. I measure a representative sample string per column: a title, a topic like "Jesus Teachings", a date such as "08-Dec-2026__", and a reference like "SONG_OF_SOLOMON 002:004_". The trailing characters add a little padding. That drops the per-load resize completely. Unusually long entries will be clipped, but stretchLastSection is on and the header sections keep the default interactive resize mode, so the user can still resize the columns. A test should check that loading a large bookmark file no longer triggers content-based resizing and that the initial widths match the font-derived sample widths.